When the host loses its connection, every phone session it holds should be discarded at once. Requests still in flight should be canceled, and no close frames should be sent over the dead link. Otherwise stale sessions linger and in-flight jobs keep running for phones that can no longer be reached.

The session code can already end one session with close_session. That function cancels the bind's work and then sends a kClose envelope carrying a big-endian code. After the connection is lost, sending that envelope is pointless and may be harmful, since the frame would land in the sink with nobody on the other end. What I want is a bulk drop that cancels every bind's outstanding work through cancel_bind and then clears host.sessions, with nothing written to the sink. I won't loop over close_session, because that would emit one close frame per session. I'm also splitting the session, pending-reply and request-stream code into their own headers, so the test includes those directly instead of relying on the phone_host header.

The test sets up an authed phone A and an active phone B. A sends a request that creates one road job. After take() drains the output, the test drops the sessions and checks three things: the session map is empty, the sink stays empty (so no close was sent), and the job's ticket reports canceled(). Having phone B there probably means more than one session gets dropped.